When the program is installed under a prefix with the binary in <prefix>/bin, it still looks for its pointers, skin and samples beside itself. Installed packages put them in <prefix>/share/tunemill, so the installed program cannot find them. It should read them from there when installed, and keep reading them from beside itself in the build folder.

Today the data files are looked for in the program's own folder. That works in the build folder, where the build puts them, but a packaged install splits things into <prefix>/bin and <prefix>/share/tunemill. I need a helper in the path helpers that takes the program folder and returns the data folder. When the folder's name is "bin" and <prefix>/share/tunemill exists and is a folder, it returns that path. In every other case it returns the program folder unchanged. I check that the folder exists rather than just guessing from the layout, so that a build tree that happens to sit in a bin/ still works. I also check isDir, so a stray file named share/tunemill does not win.

QDir::dirName handles a trailing slash, and cleanPath folds the "..". Callers that resolve pointers, skin and samples probably still need to be switched over to this helper. The tests should cover these cases: an install under usr/bin, another under usr/local/bin with a trailing slash, a build folder where share/tunemill exists but the folder is not a bin, a bin whose share has no tunemill, and a file in place of the folder.